The test helper that builds bitmap bytes, and the other test files, do not follow the project's formatting style. Long one-line loops, structs and calls run past the line limit and make diffs noisy. The tests should be reformatted to match the style, with no change in behaviour.

In the bitmapBytes helper, the put lambda writes each little-endian field with a one-line for loop. That loop and its body sit on a single line that is longer than the rest of the file. The other test files have the same problem: single-line function bodies, structs declared on one line, and EXPECT_EQ tuples that run far past the limit. The fix is to apply the project's formatter rules consistently across the tests, not to hand-tune only a few spots. For this helper, the loop body moves to its own line and nothing else changes. The byte offsets, the shifts by 8 * i and the size argument all stay exactly as they are.

The change is whitespace only, so nothing observable can move. That does not include the order of the using declarations, which the formatter sorts in another file. A new test would add nothing. The existing bitmap, history and atomic-file tests should simply still pass. The other test files probably need the same formatting pass, so the style is uniform everywhere.